When a serial port fails to open, all we get back is false, so the user sees a bare "unable to open" message. The user should be told why: the port doesn't exist, permission is denied (with a hint about the dialout group), or another program is using it. That means the system's reason for the failure has to be kept.

SerialDevice::Open returns false in three places: an empty or null path, a failed ::open, or a failed flock. ReadLineSettings also returns false when the TCGETS2 ioctl fails. None of these keep errno, so the QvSerial layer above cannot build a useful message. I'll add a lastError_ member, clear it at the start of Open, and set it at each failure. An empty path counts as ENOENT. A failed open passes errno through, which already covers EBUSY when another program holds the terminal's exclusive mode. A failed flock reports EWOULDBLOCK as EBUSY, so "held by another QvSerial" and "exclusive mode" look the same to the caller. A failed ioctl keeps errno, which for a plain file is ENOTTY.

Storing the code on the object keeps the bool-returning API intact. The alternative, returning the error code directly, would force every caller to change. The log file handle is getting the same kind of pattern. The QvSerial wrapper and the text helper that maps EACCES, ENOENT, EBUSY and 0 into messages still need wiring. Tests should check ENOENT for a missing port, ENOTTY for a regular file, and EBUSY on a second open. They should also check that the error goes back to 0 after a later successful open.